Older versions of the game, if they crashed mid-save, left randomly named hidden copies of the player and config settings files beside the real ones, password included. Those copies linger forever. On start-up, clear exactly those leftovers, and nothing else in the data folder.

Right now initGlobals sets up the math globals, clears the GL extension list and then loads data/config.ini. Nothing ever looks for leftovers. Saves now always write one fixed temporary, ".<name>.tmp". Earlier saves used mkstemp names, ".<name>." plus six characters. A crash between creating one and renaming it left that copy behind, and it is never touched again. So I will do a one-time sweep for data/player.ini and data/config.ini at start-up, before settings load and before any save can run.

The matcher has to be strict. The name must be the exact dot-prefix plus exactly six alphanumerics, checked with isalnum on unsigned char. That leaves .tmp, five- and seven-character tails, a tail with a dash, names without the leading dot, another file's prefix and .bak alone. It only unlinks plain files, judged by fstatat with AT_SYMLINK_NOFOLLOW, so links and directories stay. A missing folder just yields zero. The test should pin all of this down, including that the link's target and the real ini are untouched.